When a PngDecoder is constructed from input that libpng rejects, such as a truncated or malformed file, the constructor throws. The libpng read and info structures it already created are then never freed, because the destructor does not run for a half-built object. Every failed open leaks memory. I want these structures released on every path, including a failed construction, while valid images decode exactly as they do now.

The constructor creates the read struct with png_create_read_struct and the info struct with png_create_info_struct. It already cleans up if the info allocation fails. After that it calls png_set_read_fn, then run(setUpDecoding, nullptr), then reads the palette and transparency data, and any of these can throw a tessik::Error. Apart from that cleanup, only ~PngDecoder calls png_destroy_read_struct, and C++ skips the destructor when the constructor throws, so those structures leak. I could put a try/catch in the constructor that destroys and rethrows. That is easy to get wrong whenever someone adds another step. Instead I'll give ownership to a small non-copyable nested member, ReadStruct. Its destructor calls png_destroy_read_struct, and because it is a fully constructed member it is destroyed during unwinding. Its own constructor keeps the existing cleanup for the case where png_create_info_struct returns null, since its destructor does not run then either.

Declaration order matters. m_read has to come after m_input, because libpng keeps a pointer to m_input.context as its error pointer. Members are destroyed in reverse order, so the read struct is freed before the context it points at. I'll keep m_png and m_info as plain aliases, initialized from m_read after it, so run and the other methods stay unchanged. The explicit ~PngDecoder goes away. A test should construct decoders from truncated and garbage input, expect the error, and run under a leak checker. It should also check that a valid image still decodes.